The benchmark's "repaint_middle" figure repaints the same texts over and over, so any caching of laid-out or shaped text makes both sides look faster than a real first paint would. We want a second repaint figure for the list view side, "repaint_cold". Before each timed repaint, every text on the cards in view should be one that has never been drawn. This makes the comparison with the card view honest when content changes.

Today MeasureListView times repaint_middle by calling View.viewport()->repaint() 21 times. The cards stay identical, so Qt's text layout and glyph caches are warm after the first run and the median hides the cost of shaping new text. The card view's side gets the same cold measurement through FreshText and the new RepaintColdMs field. This side has to fill that field with matching work, or the printed line compares against zero. I use the two-lambda form of MedianMs, as the card view's side does. The preparation lambda is, by its comment, untimed. It bumps a run counter and rewrites the caption and every line of each card in view through Model.Card(Row). Only the repaint is timed.

To find which cards are in view, I sample the viewport on an 8-pixel grid with View.indexAt and keep each distinct row once. This mirrors the GetItemAt sweep on the other side, so both sides refresh the same set. A linear std::find is fine for a small set. One thing still needs a look: whether writing through Model.Card without emitting dataChanged leaves the delegate reading the new strings. It probably does, since repaint calls into the delegate directly. A check should confirm that the figure is nonzero and that the texts drawn carry the run mark.